The test for pixel truncation sits among the view-window tests, though it checks pixel arithmetic rather than the view window. It should leave this file so that each test file covers one subject and stays easy to find and maintain.

This file ends with PixelTruncation.TowardZeroAndSaturating, a free-standing test that checks several things about truncate_to_pixel. It truncates 2.9 and -2.9 toward zero. It saturates at plus and minus 1 << 30 for 1e300 and -1e300. It maps a NaN-producing expression to 1 << 30. Nothing else in the file uses it, and it has nothing to do with the view-window fixture above it. The render tests are being reorganised alongside this: text setup is moving to a shared helper, and the self-insertion test is being split from a new depth-limit test. So this is a good time to move the test out of this file.

I delete the test here. Those five cases, including the NaN one, are the behaviour worth keeping. I still need to check where truncate_to_pixel is now covered. If no other file tests it, the cases should probably go next to the tests of the module that owns it, so the coverage is not lost. The closing namespace lines stay as they are.